The montage desk window only drives the basic select tool with the mouse, so the editing modes chosen in the main window (moving layers, painting and so on) do nothing on the desk. Its cursors are also just generic Qt shapes, not the program's own cursor pictures with their hot spots. The desk should follow the main window's desk mode for mouse editing, show the program's cursors, and never leave a drag stuck when the window goes away.

Today TFormMontage holds a TDeskSelectTool and a raw tool_ pointer that SetTool can retarget, and SetDeskCursor maps cursor numbers to standard shapes via CursorShapeOf. Those numbers are bare literals, and the existing comment admits the real pictures are not loaded yet. I want the window to own a TDeskMouseTools built from the desk and an IDeskToolOwner supplied by the main window. UseMouseTools creates it and points tool_ at it, so the mouse event handlers stay the same. The owner must outlive the window. For cursors I add a CursorOf that consults FindDeskCursor, loads the picture from the cursor folder under ExePath, applies the spec's hot spot, and caches the QCursor in a map keyed by number. I load lazily instead of at start-up so a missing picture only falls back to the standard shape for that one cursor. The literals become the named cr constants, and the sizing cursors gain proper shapes.

One edge case is a drag in progress when the window hides. The release never arrives, so the undo gesture would stay pending. So hideEvent cancels the gesture. A test should press, move and release over a selected layer. It should check that the layer moved by the drag delta, that undo-pending goes true then false, and that exactly one history entry exists. It should then hover in paint mode and check for a bitmap cursor with hot spot (15,15).